Mapping a photo pixel to its pixel in the reduced copy is written out by hand in more than one place: surface clicks and the room's floor click each do it. The same is true of meeting a camera ray with a plane. Both should have a single shared definition, so the clamping at the last rows and columns and the degenerate-ray rule cannot drift apart.

In FindSurface, the reducedAt lambda first rejects points outside the photo. It then divides by toPhoto, truncates to int, and clamps to reducedSize minus one. FindRoom repeats the same division and clamp for the floor click. Ray–plane intersection is also written out twice: in OnPlane and in OnFace, each with the `along > 1e-12` guard. I'll give PhotoAnalysis a ReducedPixel(V2d_Point) member that holds that formula, next to reducedSize and toPhoto. Callers then stop reaching for both accessors. Here the local reducedSize goes away, but toPhoto is still bound locally and should be checked for other uses.

The bounds check stays in the lambda. ReducedPixel itself only clamps the upper edge and assumes a non-negative input. A test should pin points on the last photo row and column landing in the reduced copy's last pixel. It should also check a ray parallel to the plane, or pointing away from it, giving nullopt from RayOnPlane.